Requests for the book list do not say which content codings the client accepts, and a server or proxy can answer with a gzip-compressed body. Such a body could expand to something huge or turn out truncated, so it should never be parsed. The client should ask for identity encoding, and it should reject compressed answers with a clear error. On error statuses the HTTP status should still be what is reported.

Right now the request carries an accept header of application/json, and the tests check nothing about encoding. If a middlebox compresses the response anyway, the body goes straight to the JSON parser. It might be a partial gzip stream, or one that inflates to something enormous. I want the client to send accept-encoding: identity and to treat any Content-Encoding it did not ask for as a failure. I don't want to decompress and cap the size, because that still means parsing half a list. In this test file I'm adding the header assertion to the existing GET test. I'm also adding a data row for a 200 response whose Content-Encoding is gzip and whose body is a broken stream. It should fail with "network: Sunucunun yanıtı çözülemedi (gzip)."

The edge case is ordering. If the compressed response has status 500, the failure must still read "network: HTTP 500", so the status check has to run before the encoding check. Other callers need the same rule. The help or FAQ fetch should fall back to its offline cache when the answer is compressed, and the book downloader probably needs to send the same request header too. That still needs a look.